The patch chooser depends on process-wide globals: the open flag, the running flag, the info dashboard and the pending-action bits. It also loads the chosen patch itself. The goal is to run it against an explicit screen state and hand the chosen path back to the caller, so the chooser and key handling can be tested and reused without shared globals.

Today choose_patch sets the global chooser_open and calls reset_interaction on global state. It builds a CHOOSER_SCREEN that polls events while the global running flag is set. When a name is picked, it prints it and calls load_patch_in_place itself, then returns a constant 1. F3 goes through request_patch_chooser, which sets DASH_LOAD in pending_dash_actions. Because of this, a test has to poke globals and reset them afterwards, and the chooser is tied to patch swapping. My plan is to pass a SCREEN reference everywhere. CHOOSER_SCREEN holds it, its loops read screen.running, panel_view_event takes the screen, and the open flag and info dashboard live on it.

choose_patch returns the chosen path, or "" when ESC or an empty choice ends it. The caller then does the load, and the "Load" printout probably moves there too. I forward-declare SCREEN in the header to keep the include light. request_patch_chooser goes away, and F3 sets REQUEST_LOAD on screen.requests. The frame loop's callers still need updating. The test pins two things. F3 sets exactly REQUEST_LOAD. With chooser_open set, F1, F3 and F6 still return FLAG_REDRAW but leave requests at zero.